Splitting a file into parts works only from the command-line split command. It chooses how to cut the file itself: at markers, at silences, every N minutes, or from a cue sheet. The graphical editor has no way to split a file, import a cue sheet or export one, so a user working in the editor must leave it and go to the command line. Bring splitting and cue-sheet import and export into the editor, with the same rules and the same error messages the command line uses.

Today RunSplit switches over its own Way enum to build the vector of PartPlan. For markers it fails with "has no markers" when GetMarkerCount is zero. For silences it computes SilenceLoudness and passes it to FindSilences. For cue sheets it reads the sheet up front through the CLI's ReadCueSheetFile and then calls PartsFromCueSheet. The GUI would need the same logic, so I am moving the planning into the editor layer as PlanSplit, which takes a SplitRequest and reports failure through an error string. The CLI then only translates its Way into SplitWay. It prefixes the error with the command name through Fail, and it still runs it through Printable. Cue loading moves to the editor's LoadCueSheet, and the error gets the cue path as a prefix. That means the cli/cue_file.h include goes, and the early cue read before the document loads goes too.

Loudness stays a caller option. The CLI keeps its fast mode by filling request.loudness, and when that is left empty PlanSplit falls back to LevelLoudness. Every now rejects minutes that are zero or less, where before it passed them straight through. The GUI needs enable rules, so I am adding CanSplit (there are frames and playback is stopped), CanImportCueSheet (there are frames) and CanExportCueSheet (there are markers and a path is set). The view wires these up through BindSplitCueCommands. Tests should check each way's error text, including the cue-path prefix, and the empty-loudness fallback.